When a scene is exported, the soundtrack mixes sounds that never overlap in the engine itself. A wave sound keeps playing over MP3 music that starts after it, and the reverse. MP3 music also keeps playing under a video. The export should follow the same rules for which sounds end each other as live playback does, so the exported audio matches what players hear.

Today ExportMedia's PlayWave and PlayMp3 only decode their bytes and hand them to PlaySound for their own MediaType. PlayVideo records the player and adds the video's sound to m_track. None of them stops another type, so the soundtrack layers wave, MP3 and video sound where the engine's players would have cut one off. The fix is to stop the conflicting type first. A wave stops MP3, MP3 stops wave, and a video stops MP3. Stop(MediaType) already exists for the explicit Stop* calls, so I can reuse it. PlayWave and PlayMp3 now set m_player before stopping, as PlayVideo already does. That is probably because Stop uses the player to know the current time; that still needs a look.

MIDI stays out of this. Only the pairs the engine enforces are handled. A test should play an MP3 and then a wave, a wave and then an MP3, and an MP3 and then a video. In each case the earlier sound must end in the mixed track where the later one begins. A MIDI that plays alongside them must keep going.